Undoing or redoing back to a recent chart should bring back both its cards and its lines as they were. Today the cards of the last two charts shown are kept, while the ink of their lines is kept apart, for the last three layouts, and found again by routing key. The two memories can disagree: a chart may come back with its cards but with lines drawn anew, or its old ink may be picked up by a build that is not going back at all. The last three charts should each come back whole.

Right now the cache keeps two separate memories. `m_shownBefore` holds up to `keptCharts` (two) earlier charts with their input, content and routing key, and `takeShownBefore` hands back only an `Input`: that of the one taken back, of the oldest one pushed out, or the present input when the present chart does not join them. Separately, `keepInkOfShownScene` records the shown scene's ink in `m_keptInks` (up to `keptInks`, three), and `snapshot` calls `keptInkFor` to find ink by routing key and route count whenever the layout changed and no routes are pending. That lookup does not check that we are going back to a chart shown before, and its lifetime is unrelated to the chart entries, so the cards and the lines of one chart can be forgotten at different times.

I want the ink to live on the same entry as the chart it belongs to. `Shown` gets an optional ink and an optional spare, and `takeShownBefore` returns the whole `Shown`. When the present chart joins the earlier ones it keeps its ink only if it covers every line (no routes pending and the ink's route count equals the scene's routes), and the spare only if it has the same route count and a different selection, since a spare of the same selection adds nothing. `snapshot` reuses the ink only when `shownBefore` is set, the new scene has no pending routes and the route count still matches. With the separate ink store gone, `keptCharts` rises to three so that as many charts are remembered as inks were before. Whatever the taken entry holds and is not reused should be freed off this thread by a new `letGo`, as stopped jobs probably are.

The existing test about going back to a chart must now pass through three other charts, not two, before the first one is laid out anew.